Converted files can come out larger than the output may take, and nothing keeps them within a size. The transcoder should honour a maximum output size given in whole megabytes through TARVELO_MAX_OUTPUT_MB. It should fit the picture to that size whether the film is encoded in one piece or in segments. It should fail with a clear reason when the limit is missing, malformed, or cannot be met. That way no oversized file is ever published.

Today ConvertCommand::convert builds a SegmentPlan and calls encodeInSegments or encodeInOne. checkWritten then checks the result. Nothing compares the output against any size. I want a planning step before encoding, planSize. It reads the limit from TARVELO_MAX_OUTPUT_MB and fails unless the value is a whole number from 1 up. It counts the pictures from the duration, the envelope's frame rate and the leading pictures. When OutputBudget says the film fits anyway, nothing changes. Otherwise the sound has to be encoded first, because its bytes come off the budget before the picture's rate can be chosen. That encoded sound must not be thrown away. planSize hands it back through a unique_ptr, encodeInSegments takes it by value, and SegmentedConversion::takeSound adopts it instead of encoding the sound again.

The header therefore gains the OutputBudget include, memory, the limit in bytes and megabytes, and the Plan. It also gains overLimit(size), which phrases the over-the-limit failure. Rate control can still overshoot, so both paths re-encode at a lower rate for a bounded number of rounds. Tests should pin down a few things: a bad or missing variable fails, a film that fits is untouched, the sound is encoded only once, and an output over the limit is never published.